Every extended IUR free-text decoder (FOP, ticket, M6 fare calculation and XT, and the M2/M3 stay, room and hotel kinds) wraps its own decoding in a hand-written try/catch that logs a failure and returns false. The copies drift: some format the message with LogFmt and others build it by string concatenation. I want one shared way for these decoders to turn a decoding exception into a logged "<kind> Extract failed with: <what> (Source data: <text>)" line and a false result. The log text and return values must stay the same, so that future decoders cannot get it subtly wrong.

Today each Extract on the extended classes does its cheap guards first, such as the IURFileReadsTWPNR check or an empty or too-short unformatted_. Then it runs the real work inside a try block, and a catch of std::exception logs at crs::kCRSLoadLogLevel and returns false. The message shape is the same everywhere, a kind label followed by " Extract failed with: ", e.what() and " (Source data: ...)". Only the mechanics differ: TIURM5FOPExtended and ExtractXT use LogFmt with placeholders, while TIURM6Extended::Extract and the M3 classes concatenate strings for Log.

I'll put a protected template, GuardedExtract(kind, decode), on TIURExtended. It calls the callable, returns what it answers, and on std::exception logs through LogFmt with "%s Extract failed with: %s (Source data: %s)", passing kind, e.what() and unformatted_. The header then needs <exception>. A template taking the body as a lambda fits better than a virtual Decode hook. Several bodies aren't a single Decode() call, for example the FOP logic that reads a local trimmed copy and the M6 loop, and capturing by reference keeps those locals where they are. The guards stay outside, because they return before anything can throw.

The details that need care come next. The early return inside the FOP body, when d.size() is below 5, now returns from the lambda, and GuardedExtract passes that true straight back, so the result doesn't change. TIURM3HHXExtended is different: it must still call AfterExtract on the hotel segment hook whether or not decoding failed, so there I compute result as !unformatted_.empty() && GuardedExtract(...) rather than returning directly. Only std::exception is caught, as before, so anything else still propagates. I also need to check that LogFmt's argument list accepts a std::string_view for kind alongside e.what() and the std::string.

Each call site must pass exactly the old label, namely "FOP", "TktExtended", "M6 Fare Calculation", "M6 Fare Calculation XT", "StayInfo", "RoomInfo", "HHL", "HHX" and "HHT", because log consumers may match on it. A test should feed a decoder input that makes its body throw. It should assert false and the exact logged line, confirm that the FOP short-input path still returns true, and check that HHX still fires AfterExtract on failure.